When trevsolve is given a folder with --project, it reports "No such file.", which is wrong and misleading because the folder clearly exists. The user should be told that the path is a folder, not a project file, so they can fix the argument.

In loadProject, any open result of ProjectFile::OpenResult::NoFile becomes the message "No such file." for the command-line project. Probably the opening code treats anything that is not a regular file, such as a directory, as NoFile, so a folder ends up with the same text as a path that does not exist. I don't want to add a new open result and touch ProjectFile and the window's handling of it, since the window deliberately stays quiet about a missing file. Instead, only when the result is NoFile, I check the path myself. I add a LocalFileName::isFolder next to isFile, using stat and S_ISDIR after following links, and choose "This is a folder, not a project file." when it matches. An empty path yields false, so the old message stays for that case.

In the test I add a plain-text row that passes the temporary directory itself as --project. It should expect exit code 2, no output and exactly that error line. While I'm in the test, I also add cleanupTestCase to unlink the non-UTF-8 file name that Qt cannot remove along with the folder.